When the link to the server drops, or the server stops sending, while a table's rows are still arriving, the viewer shows whatever rows it got as if that were the whole table. It should keep those rows visible and tell the user plainly that the list is cut off and how many rows were shown.

Right now `TableViewer::load()` hands the row store to `list_->show_and_hold` and only treats a failed `read` as an error, which it signals in the window title. A store that started arriving and then died (`rows->failed()`) looks the same as a complete table. I will check `failed()` together with `busy_.stop_requested()`, because a stop the user asked for also leaves a partial store, and that case is not an error. I take the flag before `show_and_hold` moves the store away. Only after that do I show a message built from `list_->row_count()`, so the number matches what is on screen. `show_and_hold` has to keep the rows that were already shown, not reset the model. The SQL window needs the same check so it marks the statement as failed.

The test should run the reads through a relay and kill it once rows have appeared. It should then check that the shown count is above 0 and below the total, that the message text names that exact count, and that the busy state is idle afterwards.